On the practice form, the "用计算器验算" (check with calculator) button turns on once every answer is right or closed. Clicking it then does nothing. It should stay switched off until it can actually open a calculator filled with the exercise's variant, so students don't click a dead button.

At present `updateButtons` enables `jsqCom` when an exercise exists and every entry in `answers_` is either right or closed. But `jsqCom` has no `onClick` handler assigned in the constructor, while `jdCom` and `endcom` each get one. So a student who finishes every answer is shown a live button that ignores the click. That is worse than a disabled one, because it looks broken.

Wiring up the calculator is real work and is not ready yet. So I'd rather disable the button once in the constructor, with a comment saying why, and stop touching it in `updateButtons`. The other way would be to keep the done-check and add an empty handler, but that only hides the problem. The `done` loop over `answers_` goes away with it. When the calculator arrives it will probably bring its own enabling rule. A test should check that `jsqCom` stays disabled both before an exercise is loaded and after every answer is right or closed, and that `jcCom` and `jdCom` still follow `exercise_`.